Closing a table currently also deletes any file in the working folder named like its archive member, which touches files outside the archive. Also, reopening a table that is already open does nothing, even when its last load failed, so it can never recover. Closing should leave other files alone, and reopening should retry a failed load.

Per its comment, CloseTable saves when open and changed, closes even if the save fails, and returns that error. It then removes a stray file in the working folder named like the member. That removal is a side effect nobody expects from closing a table, and it can delete a user's file. I want CloseTable to touch nothing but the archive. OpenTable does nothing when the table is already open. A table whose load failed therefore stays in that state: SaveTable is refused while loadFailed(), and opening again never retries. I'd rather make OpenTable load again in that case than require an explicit close. It simply fails again while the member stays unreadable.

The header comments have to state both rules. They also need to say that a failed save on close loses the edits from memory, so the caller must report the returned error. The implementation probably needs the matching change, and callers that relied on the stray-file cleanup still need a look.

Tests should pin down four things:
- Closing leaves a same-named working-folder file in place.
- Reopening after a failed load retries.
- It fails again while the member is unreadable and succeeds once the member is fixed.
- A failing save on close returns its error and still closes.